The picture-control constants, meaning the number of video properties and the auto and manual control flags, are the odd ones out in how constants are named. Most constants around them, such as the layout values in the video settings window, use a k prefix, but these three do not. The code reads inconsistently and it is harder to tell a constant from a type or a function at a glance. I want these constants named the same way as the rest of the project's constants, everywhere they are used. Their values and all behaviour should stay exactly as they are.

The shared header declares VideoPropertyCount as 10 and two control flags, VideoPropFlagsAuto as 1 and VideoPropFlagsManual as 2, with comments on what each flag means. The video settings window leans on them heavily. The count sizes its row name and caption tables and bounds every per-row loop: creating rows, laying them out, setting captions in FormShow and reading values in ReadVideoProp. RowOf also uses it to reject an out-of-range Tag. The flags mask a property's range.Caps into FCaps, decide whether the slider and edit are settable, enable the auto checkbox only when both flags are present, and tick it when the current flags equal the manual one. UpdateSetting and AutoSettingCheck compare against and choose between the same two flags.

The problem is purely naming. Right next to these uses sit constexpr values like kSetvdSliderLeft and kSetvdLabelGap, so a bare VideoPropertyCount looks like it follows a different rule. I want the k prefix on all three, so the header, the window and the backends read the same way.

I considered leaving the old names in place as aliases beside the new ones. That would keep unconverted code compiling, but it would leave two spellings for the same thing indefinitely, which is exactly the inconsistency I am removing. I also thought about turning the flags into an enum class, since TVideoProperty already is one. But the flags travel as std::int32_t through Get and Set, and they are combined with | and tested with & against Caps. An enum class would need operator overloads or casts at every site, and would change the interface for no gain. A plain rename keeps the types and values identical, so nothing can change at run time.

Because the values do not move, the edge cases are the ones that already exist, and I only need to make sure every reference is converted. The array sizes of kSetvdRowNames and kSetvdRowCaptions must still match the ten initialisers. RowOf must still accept rows 0 through count minus one. The masking in GetProperties must still zero FCaps for a property whose caps carry neither flag. The checkbox enable test must still require both bits exactly. Nothing here depends on the spelling.

The other users have to change in step or the build breaks. These include the V4L2 backend's GetRange, Get and Set, and the picture-controls tests for the balance properties. They also include the settings window test's fake camera, with its default Flags and Caps, its Set check against the range, and its scripted properties. The window test also switches its SetExeFileNameW call to SetExeFileName, which comes with a rename made elsewhere. Any other backend or caller that names these constants probably needs the same treatment, and I still need to search the whole project for the old names rather than trust the files I have in mind.

There is no new behaviour to pin down, so I add no new test. What matters is that the whole tree compiles with no old name left, and that the existing tests still pass unchanged in what they assert. Those tests check the window's child names per row, caption placement across languages, the balance scales' min, max and default, and the refusal of the auto flag where only manual control exists. Passing them confirms the rename left the values and logic intact.